A waiting seek on a paused player should not return until the picture for the new position is on screen. Today a caller that passes the wait flag to Seek still has to sleep before CurrentFrame shows the new frame and its timestamp. Callers need the seek to be synchronous so they can read the frame right away.

Right now the test for paused seeks calls rec.player.Seek(2000000, 0, true), sleeps 500ms, and only then checks the hook count, the paused state and CurrentFrame's picture and pts. That sleep hides the fact that the third argument, the wait flag, does not really mean "the frame is presented" when the call returns. The same holds for the seek back to 0, where the test expects pts to be exactly 0. I want the waiting seek to block until the decoded picture at the target is the current frame. Then a caller can read it without guessing how long to wait. The player side probably has to signal completion once the frame is delivered, not merely once the request is queued. That part still needs a look in the player code.

The test should read CurrentFrame right after Seek returns and expect width 320, pts within 50000 of 2000000, and pts 0 after seeking back. The sleeps move to after those checks. There they still confirm that exactly one new hook call happens per seek, with no extra picture arriving later, and that the player stays paused.